The result store that writes and reads a task's four files cannot be used without a full task context. It reads the folder and header fields from the task, writes progress into the task's status, and fills the task's file map itself, so it cannot be tested or reused on its own. The order of rebuild passes is also fixed inside the brand parser. Separately, the write offset into the sorted segment file is only advanced by some of the passes that append to that file. The store should take only the data it needs, report progress to its caller, and keep that offset correct.

Today ResultStore holds a TaskContext reference and reaches into it everywhere. openFiles builds paths from m_task.taskFolder. writeHeader packs parseMode, brand, startOffset, length and endSector from the task into a header array. loadFileMap sets status codes, calls notify, bumps foundBytes and foundCount, and emplaces straight into m_task.fileMap. BrandParser::run also wraps the whole flow: header write, messages, scan, a hard-coded rebuild of readIndex, sortPass and the JoinRule grouping pass, then the header again. Because of all this the store can't be built without a task, and the parser is tied to the task as well.

I'll cut the dependency in the plainest way. openFiles takes the folder. writeHeader takes a TaskHeader and writes its encoded bytes at offset 0 of the raw segment file. The header still needs a look to make sure encode keeps the layout exactly: parse mode at byte 0, brand at byte 1, and little-endian 64-bit values at 2, 10 and 18. loadFileMap returns a FileMap and reports through a FileMapLoadProgress holding two optional std::function callbacks, a count first and then each loaded entry. I check each callback for null before calling it. I'd rather pass callbacks than an observer interface because the only caller is the task-side glue, and lambdas there can update status and call notify just as before. The orchestration moves out to runBrandScan. Rebuild becomes ResultStore::rebuild over a RebuildPlan of steps, with the plan and convention supplied per brand and parse mode. The loop stops at the first failing step, as the chained early returns did.

While moving the passes I found the offset problem. m_sortedWriteOffset advances in listAndGroupPass, and only after a successful append. listPass advances it before appending, so it moves even when the write fails. writeOutSortMap and unsortedPass never advance it. unsortedPass also enciphers the run by hand and calls append directly, skipping appendRecords. I'll route every sorted-file append through one helper that records the length first, appends via appendRecords, and advances the offset only on success. The length is taken before the append because appendRecords probably enciphers the buffer in place, which is also why the helper takes a mutable vector. For unsortedPass this means the run that readRecords deciphered gets enciphered again by appendRecords. That is equivalent only because the raw and sorted files share the cipher, so I'll leave a comment saying so.

One behaviour changes on purpose. Before, a corrupt entry partway through loadFileMap left earlier entries already in the task's map. Now the map is returned only on full success, and the caller inserts it as a whole, so a failed load leaves task.fileMap untouched. With zero entries, started(0) still fires and an empty map comes back. The bounds check on recordBytes and firstRecord against the sorted file size stays as it is.

Other code has to follow. The TaskContext include and forward declaration go away. The header gains the format includes and <functional>. TaskContext probably needs a header() accessor. The brand table has to supply a rebuild plan and convention per parse mode. Every caller of the ResultStore constructor, openFiles and loadFileMap still needs a look.

Tests should check several things. The header bytes must match the old layout. After each pass, m_sortedWriteOffset must equal the sorted file's growth, and it must not move when an append fails. Round-tripping through unsortedPass must give the same plaintext as before. A corrupt file entry must return Corrupt and leave the task's map empty. Progress must fire once per entry with increasing indices, and a null callback must not crash. Finally, rebuild must run steps in plan order and stop at the first error.